The per-character text drawing in the EMF and WMF players is duplicated, and the two copies disagree: the WMF path splits a surrogate pair into two unpaired halves. Both players should place characters the same way, keep surrogate pairs whole, and never read past the supplied advances.

In PlayTextAt, when perCharacter is set, the code walks the UTF-16 units of text. It draws a high surrogate together with its partner as one string and adds both units' advances times alongScale to x. Otherwise it draws the whole string at (x0, y0). The WMF PlayText has a near copy that draws QString(text[i]) for each unit, so a surrogate pair comes out as two broken glyphs. Neither loop checks that advances has as many entries as text has units, so a short advances array is read out of bounds.

I am moving the loop into one inline helper in the shared helper header. It takes a null pointer for whole-string drawing and has a default scale of 1, so WMF can call it without a scale. The loop stops when either the text or advances runs out. It treats a unit as a pair only if both the next unit and its advance exist, so a lone high surrogate at the end is drawn alone. Tests should check that a WMF surrogate pair becomes one glyph and that short advances stay in bounds.